Each of the two installment-savings dialogs (142 and 143) has its control ids declared in the resource ids header. A separate struct in the savings dialog header repeats the same fields. The two lists can drift apart. The dialog, and the tests driving it, should take one authoritative set of ids kept next to the constants themselves.

Right now the dialog header declares its own SavingsControls struct: calc, clear, annualYield, interest, tax, taxRate, the end and start year and month, installment and maturityTotal. The protected constructor takes a reference to one of these and keeps it in controls_. The constructor wires Calc and Clear from that reference, and DoDataExchange reads the field ids from it. Whoever builds a SavingsControls has to copy each constant by hand out of res. Nothing ties the struct's layout to the namespaces simple_savings and compound_savings.

I'll move the struct into res as SavingsIds, next to the constants. Each savings namespace gets a kIds built by a macro that uses the local constant names. Here the header only needs to include res/ids.h, take a const res::SavingsIds&, and rename the member to ids_. The .cpp and the derived dialogs (probably) must then pass simple_savings::kIds and compound_savings::kIds. I'm keeping a reference member on purpose. That is only sound because kIds has static storage, so a caller must never pass a temporary. The loan dialogs get the same treatment through DayCountedLoanIds. A test should confirm that both savings dialogs still respond to Calc and Clear and still validate their fields. This matters most for 143, where id 3 is Clear.